Every options-dialog tab repeats the same verbose wiring to send a widget signal to a handler through the exception guard. Each site restates the handler name in a label and in a lambda. Make this wiring concise and uniform across the tabs so that the label and the handler are less likely to drift apart.

Right now most connections in OptionsMassLynxTab and the sibling tabs call QObject::connect with tavrel::guarded, a QStringLiteral label and a lambda that captures this and calls a parameterless member such as cmdPklPathBrowse_Click. The lambda adds nothing except forwarding. I want a tavrel::connectGuarded helper that takes the sender, the signal, the receiver, the label and a pointer to the member function, and makes the guarded connection itself. It probably has to ignore any signal arguments, because textChanged, toggled and currentIndexChanged carry values that these handlers don't take. The helper itself is in another file and still needs a look to confirm it handles this.

The idToggled connections stay as explicit lambdas. They take the index and filter on the checked flag before calling the handler, so a plain member pointer can't express them. I convert only the no-argument cases: this tab's browse button, and the same pattern in frmOptions and the LCQ, Quellmark and Voyager tabs. A test should check that a guarded handler still fires on the signal and that an exception it throws is still caught under the same label.